The credits screen shows the German picture only for German and the English picture for every other language, so Russian and French players see English credits. Each language that has its own credits picture should show it, and any other language should fall back to English.

Today BackdropSprite compares the active language name against u"DEUTSCH" and returns kBgCreditsGer or kBgCreditsEng. Nothing else is considered, so RUSSISCH and FRANZÖSISCH land on English even though pictures for them exist (kBgCreditsRus, kBgCreditsFra). I'll read the active name once into a u16string, leaving it empty when there is no context or language, and pick the sprite by name. The French name uses the \u00D6 escape, as the options menu spells it. If a language has no entry, or its sprite isn't loaded (GetMenuSpriteNeu returns null), I fall back to kBgCreditsEng rather than draw nothing.

The options screen is being extended to offer the same four languages, so the credits must keep up with them. The credits test should loop over all four names and check two things for each. First, that BackdropSprite returns that language's own sprite. Second, that after a couple of steps only that picture is drawn and none of the others.